Finishing the wizard can lose work that the user just chose to save. If the open design was loaded from the file the wizard is about to write (the boat named like the design), answering Yes to "Do you wish to save your work?" saves into that file, and the generator then writes over it. A design with no file can be sent there through Save As too. Separately, edits made in the views or the Data window while the New dialog is open are never asked about when OK builds the new design. Both should keep the user's work.

Today Form1::SaveWorkFirst asks the question and returns true for No, false for Cancel, and otherwise the result of SaveClick. It does not know which file the calling command is about to write. frmWizard::FinishWizard calls it before a loading generator runs. If CurrentFileName names the same file as WizardOutputPath, Save writes the work there and the generator overwrites it a moment later. The answer says the work was kept, but it is gone. An unnamed design goes through Save As, and the user can pick the wizard's file there with the same result.

I want SaveWorkFirst to take the file that is about to be replaced, with an empty default so Open, New and Exit do not change. When the design has its own file and that file is a different one, Yes still saves in place. When the design has no file, or its file is the replaced one, Yes goes through SaveDesignAs with that same path. SaveDesignAs then refuses a chosen file that names the replaced one. It says "Your work was not saved: '…' is about to be replaced. Save it under another name." and returns false, so the wizard stays open and nothing is written. The comparison has to use SameFile and not string equality, because a path like "home/./D3.pko" or a route through ".." names the same file. I prefer refusing in Save As over silently moving the wizard's output elsewhere: the user named the boat and expects that file.

The New dialog has a different gap. New_Click asks once and then shows the dialog, but the views and the Data window stay live, and DesignModified cannot tell "edited since" from "still unsaved after No". So the dialog needs to remember what Save would have stored at the time the question was asked. That could be StoredText of the design, captured when File > New opens it through a new ShowForNew. On OK, if the design is open, modified, and stores something different from that snapshot, it asks again. After an answer that lets it go on, it takes a new snapshot, so a later OK only asks about newer work. Cancel at OK must keep the dialog open and ask again on the next OK.

There are edge cases to watch. With nothing unsaved at New the snapshot is taken anyway, so an edit made while the dialog is open is still caught. The wizard flow calls DropEditingState through SaveDesignAs before asking for a file. So even a Save As that is cancelled or refused drops the vertex selection, and only Cancel at the question keeps it. The existing test should say this outright and check that the Data window stays shown when the command does not go on.

For the tests, I extend the existing Open/New/Wizard case to select vertex 3 with the Data window shown. It should record the selection read-out (id, kind, the three coordinate boxes and whether each is enabled) and check that only Cancel keeps it. A new wizard test opens D3.pko through a path that names it another way and names the boat D3. It then tries four things: Save As to another file, a cancelled Save As, the same file chosen again, and an unnamed design choosing the wizard's file. It checks the messages, that a Save dialog appears, the refusal text, that D3.pko stays untouched and the wizard stays open unless the work was kept elsewhere, and that the generated design then loads from D3.pko.

A third test covers OK of the New dialog. It compares an edit made through SetCargoWeight while the dialog is open against no edit, with the various answers at New and at OK. It checks whether the question is asked, that it uses YesNoCancel, that Yes writes opened.pko, whether the new design is built and Form1 is enabled again, and that Cancel asks again at the next OK.